The document command tests only run against a fake editor, so nothing checks what happens when a file is opened and saved through the real editor control. That control changes text by itself: it turns TABs into blanks and writes every line end as CR LF. We need a test that opens a UTF-8 file with mixed line ends, a TAB and non-ASCII characters in the real editor, then saves it. It should confirm that only those editor-made changes show up in the file and that everything else is written back byte for byte.

The existing DocumentCommandsTest fixture drives TDocumentCommands through a fake document, and CodePageCommands checks the code-page conversions there. None of that shows how the real TQuillEditor, wrapped in TQuillEditorDocument, treats the text on the way in and out. Code-page detection, the modified flag and the caret position all pass through it. A regression in the adapter, such as a lost byte in a multi-byte character or a stray encoding change, would not be caught by the fake-based tests.

I want a standalone test, not one on the fixture, because it needs its own wiring: a FakeEditorHost for the control, TQuillEditor, the TQuillEditorDocument adapter, and settings backed by a MemorySettingsBackend. The input is UTF-8 with two- and three-byte sequences (curly quotes, Polish letters, ©, an IPA glyph). It has CR LF, a bare LF, a bare CR and a TAB. After OpenDocument I check that the code page reads "utf-8", that the editor is not modified and that SelStart is 0. Then I set modified by hand, because nothing was typed, and call SaveDocument.

The expected bytes keep the first line as it was. The LF and CR become CR LF, and the TAB becomes blanks. I take the blank count from quill.TabSize() rather than hard-coding it, so the test does not depend on the default tab width. After the save the modified flag should be clear again. This pins down which differences are allowed and that everything else is written back exactly.